The settings tests have grown overlapping cases that each pin a small slice of behaviour another test already touches, which makes the suite slower to read and maintain. I want it tightened so each behaviour is asserted in one clear place, with no coverage lost.

In the typed SettingsStoreTest suite, LaterValueReplacesEarlierOneWhateverItsType opens a writer on kKey, sets "Speed" to a string and then to a Dword of 20, and expects a fresh reader to return the Dword. Because it is a typed test, it runs once per backend. Around it, ValuesOfEveryTypeReadBackAsStored already writes and reads every value type, and KeyPathsAndNamesIgnoreCase writes "Speed" again. Overwriting with a different type is probably exercised elsewhere, but I still need to confirm that before deleting the case rather than assume it.

The same tidy-up applies to the routines tests. The unreadable-key check moves into the default-value test and the binary-read test, and the first-write-creates-key check moves into the integer round-trip test, so those separate cases can go. Dropping this store test changes no behaviour. What matters is that every backend still has some assertion that a second Set on the same name, even with a different type, replaces the first. The remaining typed tests should keep passing for each backend.